The main window's file browser freezes whenever a folder or drive is slow to answer, such as a network mount that has gone away or a disc that is spinning up. Picking a drive, opening a folder, starting up, or opening a path given on the command line or by drag-and-drop all stall the whole window until the device responds. The window should stay usable while a folder is on its way and should show clearly that it is waiting. When a folder fails, the browser should stay where it was, with the drive list still agreeing with it.

Today Form1 drives the browser with synchronous calls. At start-up it wraps `m_dir1->SetPath(FolderList::Clean("."))` in `ErrorReport::Guard`, and `Clean` calls `getcwd` on the GUI thread. `Drive1Changed` calls `SetPath` on the drive and, if that throws, puts the drive list back. `OpenPath` cleans the path and then runs `stat` through a local `IsFolder` on the path and on each parent in turn, all on the GUI thread. Inside `FolderList::SetPath` only the folder listing runs on a worker, and the GUI thread waits up to 50 ms for it. The path is resolved first, and `FileList::SetPath` starts a second listing of its own. Any one of these system calls can block on a stuck device, and the whole window blocks with it.

The fix has to move everything that touches the file system, not just the listing, off the GUI thread. The folder list will gain a `Go` that takes a destination: a function that works out which folder to open and runs on the worker together with the listing. It can also take an optional callback for when the folder has arrived. `SetPath(".")` becomes a thin wrapper that cleans the path inside that function, so Form1 no longer calls `Clean` itself. The drive list will hand over a `Destination()` in the same form instead of a plain drive path. The listing should also bring the files back, and `Dir1Changed` should give `m_file1->Show(path, m_dir1->Files())` exactly what the folder list received. A second read could disagree with the first or block on its own, and this avoids both.

I considered keeping `SetPath` synchronous and only putting the `stat` calls in `OpenPath` on a thread. That would still leave `getcwd` and the drive change blocking. It would also mean a second, separate mechanism for waiting. One worker path that resolves the folder and lists it is simpler to reason about. With that, the moved helpers (`Clean`, `IsFolder`, `Parent`, `Join`) can live together in a `FolderPath` module, and the stat helpers local to Form1 can go.

`OpenPath` then puts all of its classification inside the destination lambda. I need the folder and file name it finds to reach the arrival callback, so I share a small struct through a `shared_ptr`. The worker fills it before returning, and the callback reads it only once the listing has come. If a newer navigation supersedes this one, the pending watcher is reset and the shared struct stays valid for the worker that is still running. I should confirm that a superseded `Go` never calls its callback, so an abandoned open does not plot anything. A path that is a folder leaves the file name empty, and the callback returns without plotting. For a file, `PlotFile` always gets the folder as the path names it, so a missing folder is reported the same way a double-click on a file in it would be. The row is selected only when the browser actually landed in that folder.

Failure and waiting become signals rather than exceptions caught in Form1. On `Stayed`, the drive list shows the folder list's current path again. This replaces the old branch in `Drive1Changed` and also covers failures that happen late. On `WaitingChanged`, the drive, folder and file lists get `Qt::BusyCursor` and then have it cleared. The `Guard` wrappers leave Form1, so error reporting probably happens inside `FolderList`, which still includes `ErrorReport`. That needs a check.

Tests should cover a few cases. A destination that blocks must leave the event loop running and set the busy cursor, and the cursor must clear on arrival. A failing drive must emit `Stayed` and put the drive list back. Opening a file inside a missing folder should plot with the named folder. Opening a plain folder must not plot. A second navigation started during a slow one must win, and the first one's callback must never run.